The archive kind is defined twice in the same namespace. The archive-state header has a plain enum with ArcNone, ArcLzh and ArcZip, and the archive-info header has a scoped enum with None, Lzh and Zip. Because the two definitions conflict, no code can see both headers, so the open-archive state and the archive subsystem cannot share one kind value. I want a single archive-kind type that the state, the backends, the rename code and the tests all use. The numeric values and behaviour must stay exactly as they are.

Right now `ArcKind` exists in two forms inside `ritoma`. The state header declares `enum ArcKind : int { ArcNone = -1, ArcLzh = 0, ArcZip = 1 }` for the kind of the open archive. The archive-info header declares `enum class ArcKind : int { None = -1, Lzh = 0, Zip = 1 }`, and its comment says the value indexes every per-kind operation. Both carry the same numbers under the same name. Any translation unit that includes both headers fails on the redeclaration. That forces the state side and the archive side apart, when the state needs to hold exactly what `kindOfPath` returns.

I'm keeping one definition in the archive-info header and having the state header include it rather than declare its own. The obvious alternative is to keep the scoped enum and move the state code to `ArcKind::Lzh`. I'm choosing the unscoped form with the `ArcNone`/`ArcLzh`/`ArcZip` names for two reasons. First, the state side already spells it that way, and that code probably has the most call sites to keep stable. Second, the comment says the value is used as an index, and a plain enum converts to int without casts. I'm widening the comment so it also says `ArcNone` means a folder is shown, since that meaning came from the state header.

The cost is that every use of the scoped spelling stops compiling. An unscoped enum in C++11 still accepts `ArcKind::ArcLzh`, but `ArcKind::Lzh` no longer exists. Every site has to move to the bare names:

- the backend's list dispatch
- `slot()`, the backend construction and `kindOfPath` in the library wrapper
- `rename` and `verify` in the rewrite code
- the rename-run tests and the listing tests

The compiler will find any site I miss. I still need to look for other translation units that name `ArcKind::None`, because nothing may test against it directly.

In the damaged-archive test, the case table uses a local alias `using K = ArcKind;` and writes `K::Lzh` and `K::Zip` throughout. The alias serves no purpose once the enumerators are unscoped, so I'm dropping it and writing `ArcLzh` and `ArcZip` in each `DamageCase`. The test body picks the file names "a.lzh"/"a_BAK.lzh" versus "a.zip"/"a_BAK.zip" by comparing `c.kind` with the kind. That comparison becomes `c.kind == ArcLzh`, and the same two names come out.

For edge cases, the values stay -1, 0 and 1, so `slot()` still maps Lzh to 0, Zip to 1 and anything else to -1. The `backends_` array is still indexed 0 for Lzh and 1 for Zip. Lifting the scoping does bring a small risk: a kind could now slip into an int context through a mistaken overload. I'll watch for new implicit conversions in places like function overloads. The names `ArcNone`, `ArcLzh` and `ArcZip` are prefixed, so they shouldn't collide with other identifiers in the namespace, though that's worth one search.

For testing, the main point is that nothing changes in behaviour. The listing fixtures should still return the same names per kind. Every damage case should fail or succeed exactly as before, with the backup left in place. The rename-run tests should still pass for both LZH and ZIP. One more check belongs alongside them: a translation unit that includes both the state header and the archive-info header should compile, since that is the failure this change removes.